The dump test file doesn't match the project's formatting conventions. Its own header should come first, separated from Qt includes. One statement also runs past the line-length limit. It should be brought in line so the formatter reports it as clean and unrelated formatting churn stops.

Right now the test's includes begin with the Qt JSON headers, and persistence/dump.h sits in the middle next to the test helper stream_test_util.h. The usual convention puts the header under test first, followed by a blank line and then the other groups. This file exercises persistence::DumpContainerJson, so dump.h belongs in that first slot. Moving it also shows whether the header compiles on its own, without depending on whatever Qt happens to pull in before it. The other problem is the QJsonDocument::fromJson call that builds doc: it sits on a single line that runs too long. I'll break it after the assignment and use a continuation indent.

Nothing changes in behaviour. The assertions on the parse error and on the root object's "class" being TDataModule stay exactly as they are. Since no test needs updating, what matters is that the file still compiles with dump.h first and that the existing test still passes.